`AppWindow::create` declares a local `window` that hides the member of the same name and copies it across only on success. Readers can easily mix the two up, and a failed create leaves whatever the member held before. The window handle should simply live in the member.

Today `create` declares a local `HWND window`. The comment on it says the member is set once the window exists. The local is filled by `CreateWindowExA` in either the fullscreen or the windowed branch. If it is still null, the function shows the "CreateWindowEx()" message box and returns false. Only after that check does it copy the handle with `this->window = window` and call `createDevice(window)`. Every use of `window` inside the function therefore means the local while the class has a field with the same name. That is the kind of shadowing that invites mistakes and that shadow warnings flag.

I will drop the local, null the member at the start, and let both branches assign to it directly. Because the name now refers to the member, `createDevice(window)` and the null check need no change. The copy at the end goes away. One difference in behaviour: on failure the member is now cleared rather than left holding any earlier value, which is probably what anything checking it afterwards expects. A test, if the window can be created under test at all, should check that a successful create leaves the member equal to the handle passed to the device, and that a failed create leaves it null.